Every caller that wants an instalment as it appears in a payment cell currently has to take the whole-yen result from the payment routines and pass it through the money formatter itself. That means pulling in the money header just for formatting and repeating the same wrapper at every call. I want the payment header to provide the cell text directly for the level, rest, two-rate and third-phase instalments, with the same text and the same exceptions as today. The numeric whole-yen results should stay available, and the header's documentation should say which routines throw what.

Right now the payment header exposes PaymentYen, RestPaymentYen, TwoRatePaymentYen and ThirdPhasePaymentYen, each returning an std::int64_t in whole yen. The test file includes engine/money.h only so it can wrap every call in FormatMoney. It does this even inside EXPECT_THROW, where the formatting is incidental because the exception comes from the Yen routine. The header comment above these routines describes throwing behaviour for "the instalment routines". That is the only place the error contract is written down.

The need is simple. What users compare against, and what a payment cell shows, is text. Composing FormatMoney with a Yen routine is the same two-step at every site and adds a dependency on the money header. I plan to add one thin text routine per Yen routine in the payment source: FormatPayment, FormatRestPayment, FormatTwoRatePayment and FormatThirdPhasePayment. Each takes exactly the twin's parameters in the same order and returns FormatMoney of its result.

I am keeping the Yen routines rather than changing their return type to std::string. Anything doing arithmetic on instalments still needs the integer, and a text-only interface would force parsing it back out. Pairing each text routine with its numeric twin, and saying so once in the header, keeps both uses cheap. Because the wrappers contain no logic of their own, the rounding, including the small-rate bound behaviour and ties to even, stays entirely in the existing code.

The exception contract has to carry through untouched, and with plain forwarding it does. std::invalid_argument for periods below 1 still comes from the Yen routine underneath, as does the invalid_argument for rates of -1 or less once instalments have been paid. So does std::range_error when an instalment reaches the 9e14-yen limit or is not finite, as with rates of 1e30 or -1e30. The header comment's subject becomes the Format routines. The LevelPaymentYen comment, which pointed at "the routines below", is reworded to say it throws as the Format routines do. The PaymentYen comment becomes the description of FormatPayment, "Text of LevelPayment". The RestPayment cross-reference in the two-rate comment points at FormatRestPayment. Zero and negative amounts still format as "0" and "-2", because FormatMoney handles the sign and the wrappers add nothing.

The payment header now declares std::string in its signatures, so it probably needs to include <string> itself. I still need to check that, because the test no longer includes money.h and will rely on payment.h alone. The test already includes <string> on its own behalf. Any other callers that compose FormatMoney with the Yen routines can move over later; nothing forces them to now.

In the tests I rename the suites after the text routines and replace each FormatMoney(XxxYen(...)) with the matching Format call, keeping every expected string. That pins down that the new text is identical to the old composition: "34,699", "40,983", "162", "1,000", the small-rate cases such as "23,505", and "0" for a -1 rate. The cross-check that a rest payment with zero instalments paid equals a plain 360-period payment then compares two text routines with each other. All the EXPECT_THROW cases stay, proving the exceptions still surface through the wrappers with the same types.